When a web page has several pictures and all of them come over one shared link, a picture near the top of the page gets no priority over one thousands of pixels down. The link splits its bandwidth between them, so the picture the user is looking at arrives about as late as one they cannot see. Pictures in or near the visible part should take the link first. Pictures far down the page should wait and then finish, fetched once and not restarted.

Today every fetch a page starts shares one PictureDemand owned by its Pictures. That demand is OnScreen while the page is in a window, Hidden while it is not, and Gone in the destructor. Its level is page-wide, so nothing separates a picture in view from one far down the page. On a shared link both fetches run at the same level. The order value in fetch only ranks pictures by draw and by naming, so the far one still takes half the bytes.

My plan is to give each Picture its own demand, created in fetch and dropped in land. Its level comes from level_of: if the page's level is not OnScreen, that level is returned as it is. Otherwise the picture is OnScreen when near and Hidden when far. The page itself keeps only page_level. The destructor sets page_level to Gone and pushes it through update_demands. After each draw, mark_pictures_near sets near for pending img elements whose placement falls within one drawn height above or below the clip, then updates the demands. I change the level of the running fetch rather than cancelling and restarting it, so a far picture waits in place and resumes without a second request. Near starts out true so that a picture fetched before any draw is not held back. A picture fetched because it was drawn is always near.

The test shares a two-megabyte-per-second link between two pictures of about one megabyte each, with a 4000px spacer between them. Once the top picture has a size, far.jpg must have sent less than half its bytes. Later it must arrive with exactly one request and every byte sent.